The shared glyph test fixture reads picture strings where '.' is blank, '#' is ink and '1'–'f' are gray levels, but it does not understand '0' as an explicit zero level: it falls through the lookup instead of meaning "no ink". Pictures should accept '0' as well as '.', so tests at any bit depth can spell out zeros. Blank pictures should also work well enough that tests can build empty grids from them.

Right now GridFrom calls SetGridPixel for every character, and the level comes from LevelOf, which looks the character up in ".123456789abcdef". A '.' lands at index 0 and works, but a '0' is not in that string. The lookup misses and the -1 from npos is passed on as a pixel level, which is probably not what any test means. I'm folding the mapping into GridFrom with the lookup string "0123456789abcdef", so '0' becomes level 0 and each hex digit is its own value. '#' still means 1. A '.' is now skipped outright. The grid comes from calloc, so it is already zero, and skipping leaves nothing to set. Any other character still misses the lookup exactly as before. I'm not changing that here. I'm dropping LevelOf, since GridFrom was its only caller in this file.

With blank pictures safe, the grid_bitmap test's Grid(w, h) can build its grid from a picture of w by h dots. Its own calloc goes, and so does its grid_bitmap.h include. In MakeGlyph I'm setting bitmap to nullptr explicitly when bytes is zero, so it no longer depends on how the glyph was allocated. I'm also trimming the GlyphDeleter comment. Tests should pin down that a '.' grid and a '0' grid unpack to the same blank picture, and that the wider shift and unpack pictures still round-trip through PictureOf.